The Measurements entry in the File menu does not follow the rest of the menu when the user switches language at runtime. Its text stays in the old language and it has no keyboard mnemonic, unlike Import Filters and Export Filters. It should be retranslated together with the other entries and get its own mnemonic, 'M', so the menu is consistent.

In buildFileMenu, the Import Filters and Export Filters actions go into filterActions. The Measurements action is added right after them, but its pointer is thrown away. retranslate() only reaches actions it has stored. It checks that filterActions holds exactly two entries and then calls setItemText on each with its mnemonic, 'I' and 'X'. Because nothing refers to the Measurements action after creation, it keeps the text from the first tr(kMeasurementsText) call and never gets a mnemonic.

The simplest fix is to add the Measurements action as a third element of the same filterActions initializer list. Then retranslate() can check for a size of 3 and set its text with QLatin1Char('M'). A separate member for one action would be possible, but this entry already sits with the filter items in the menu, so reusing the list costs almost nothing. The size check matters: if it stayed at 2, the whole block would silently stop running. I still need to confirm that 'M' does not clash with another File menu key in kFileKeys, and whether any other code assumes filterActions has two entries.

A test should switch language and check that the Measurements text changes. It should also check that the text carries the 'M' mnemonic and that the two filter items are still retranslated.